The test probe that builds fake invokes only sets the command, payload and window label. Now that invokes are checked by window, webview and page origin, tests need probe invokes that carry all three. They should default to a main-window page of the application's own origin, and tests should be able to pick a different origin.

Right now InvokeProbe::make fills in the command, the payload, window_label (default "main"), the app and a responder that records into the shared state. It leaves webview_label and origin empty. The app now builds a Caller from the invoke. An empty webview_label falls back to the window label, so that part would still work. An empty origin, though, probably fails any permission that is scoped to the application's origin. Existing tests that expect commands to succeed would then start rejecting.

I'm setting webview_label from window_label before the label is moved, so it doesn't copy an empty string. I'm also adding a trailing origin parameter that defaults to kApplicationOrigin, which keeps every current call site compiling unchanged. A short comment records that default. Tests should pin two things down: a default probe invoke is allowed where the main window is permitted, and an invoke from another origin is rejected, with the "(none)" wording when the origin is empty.